Paged lists from the service are fragile when the service misbehaves. One unreadable item in a page loses the whole locker or playlist list. A service that ignores the offset and keeps answering the first page, or that reports an enormous total, makes the list keep paging for a very long time. Separately, when the first sign-in step fails, the failure is only logged and the login window is left waiting with no explanation. Bad items should be skipped, such lists should end with what was gathered, and the user should be told that sign-in could not start.

Today `handlePage` calls `Item::fromValue` on every non-null element with nothing around it, so one item with a wrong field type throws out of the page handler. That probably ends up on the page-failure path, which drops the whole list and reaches its error function. For a locker of thousands of songs, one bad song then costs everything. The paging itself stops only when a page carries nothing, when the next offset reaches `total`, or past twice the first total plus a page. None of these helps when the first total is already something like INT32_MAX, or when the service ignores the offset and returns the same non-empty page forever.

For items, I catch `Error` around `fromValue` per element, log "warning: list item skipped" with the message, and continue. The rank for playlists is taken from `++kept` after the parse, so the surviving playlists keep consecutive ranks with no gaps. For the repeated page, I collect the ids of the kept items in order and compare them with the ids the previous page carried, stored on the `PageChain` as `lastIds`. On a match, the list ends with what was gathered before that page, and the page is not spliced in. The comparison must skip the case where `ids` is empty: otherwise a page of only nulls or bad items would match an initial empty vector and end the list too early. The alternative of deduplicating ids across the whole list is heavier and hides the real problem, which is that the service is not paging.

For the huge total, I add a flat cap of 50,000 items. After splicing, I trim the list if it went past the cap. The existing end checks run first, and then, if the list has reached the cap, it ends with a log line. A cap derived from the first total cannot work here, because that total is exactly what is wrong.

`beginAuth` takes an optional fail function, defaulting to nullptr, so other callers keep compiling. It still logs "beginAuth error" and then forwards the error when a fail function is given. The glue has to pass one, and it also has to call the same handler when `pl::Auth::_begin` rejects the answer, so the login dialog can say why sign-in could not start and offer a retry. The header comment describing list ending also needs to mention the cap, the repeated page, and skipped items.

Tests should check that in a locker of five songs with two malformed entries, exactly 601, 603 and 605 arrive and two skip warnings are logged. They should check that a bad playlist is dropped while its neighbours keep adjacent ranks. A service ignoring the offset should yield its 100 items after two requests. An endless service with a huge total should stop at exactly 50,000 items after 500 requests, probably 100 items per page.